Every caller of the cube send, and of similar actions like stopping theme rotation or publishing the Quillmor page, has to pass in the app settings. Yet the cube area already owns its settings. Callers should just ask for a send and not hand settings around. Passing them invites mismatches and clutters tests, doctor repairs and bindings.

Right now CubeArea::sendToCube and stopThemeRotation each take an AppSettings pointer, and the caller supplies it. Views, the doctor inputs, AppDelegate and the tests all thread settings through for this. The doctor's upload row even wraps settings in a QPointer just to guard the repair lambda. The cube already reaches its settings through m_context.settings, so the parameter only repeats what it knows. It also lets a caller pass a different object. The restart after a failed send re-sends with plan.settings, and the rotation resume passes the member. I will have both methods read m_context.settings themselves and keep the null check that exists today.

The same cleanup touches the DoctorInputs and maintenance neighbour callbacks, which become parameterless. uploadLine stops taking settings and hands the action sendToCube directly. publishQuillmorPage and writeBackBeforeQuit probably change in their own files in the same way. In this test file the three calls become model.cube().sendToCube(). The assertions still need to pin down that the send settles, that the upload count and launcher restarts match, and that the package size exceeds 1024 bytes. Together those show the context settings are really used.